The run's processed-data type is free text. Every consumer, including the instrument-make table in the import fuzzer, compares it against literal strings such as "LaserElementContent" or "HfIsoRatio". A misspelt or nonexistent name, like the Neptune entry's "LaserIsotopeRatio", compiles without complaint and then silently matches nothing. The type should be one of a fixed, compiler-checked set, so that an invalid name cannot be written and "no type" is stated explicitly.

In this fuzzer, `kMakes` pairs each instrument make and extension with a `proDataType` string, and the differential Agilent setup assigns `rs.ProDataType = "LaserElementContent"`. Because `RunState::ProDataType` is moving to the `peltrix::ProDataType` enumeration, both must carry enumerators: the table field type and each entry, plus that one assignment. Most entries map directly onto a same-named enumerator. The Neptune `.exp` row is the exception. Its "LaserIsotopeRatio" is not a type any consumer recognises, so today it already behaves as "no type". Elsewhere a Neptune test lists its batch as `HfIsoRatio`, and I could adopt that here. But that would quietly change which code paths the fuzzer drives. Mapping it to `ProDataType::None` keeps the current behaviour and says openly that the row names no type.

Across the project, string concatenations like `system + "IsoRatio"` become `isIsoRatioTypeOf(type, system)`, and trace output uses `kindText`. Helpers such as `newRun` and `listBatch` take the enum too. A case-wrong element like "sr" now yields `None` rather than a string that merely matches nothing. The calc-type table test should pin that, along with each option's exact enumerator. The fuzzer itself only needs to compile and still drive each make with the same effective type.